On Linux, a second launch that finds another copy holding the single-instance lock but cannot reach that copy's socket starts as a full second copy. This happens, for example, while the first copy is still starting up. The result is two copies running. Such a launch should instead end quietly, as it does after raising the running copy. If the running copy has exited meanwhile, the new launch should carry on as the first copy.

Today FindRunningCopy turns ConnectToRunningCopy's optional connection into a WindowRef. When that is empty it returns std::nullopt, which the caller probably reads as "no other copy, start normally". An unreachable holder of the lock and a copy that has gone away therefore look the same. SingleInstance now reports a three-way Reach: kReached, kGone and kUnreachable. kGone means the other copy ended and this one now holds the lock, so returning nullopt stays correct for it. For kUnreachable I still need the caller to behave as though a copy was found and end, but there is no socket to raise.

I could add a new return channel. Instead I return a sentinel WindowRef, kUnreachableCopy = -1, and have RestoreAndRaise skip AskToRaise for it. This keeps the shared interface unchanged. -1 is never a valid file descriptor, so it cannot clash with a real connection. The test should pin down the three outcomes: kReached raises, kGone starts as first, and kUnreachable ends without calling AskToRaise.